The binaural spatializer gets slow when many directions are active. Each measured direction (Angle) owns its own convolver plus a mirrored copy. Every angle in use therefore runs its own pair of response convolutions every block, and both the forward and inverse work scale with the number of active angles. Angles also stay enabled until their tails run out, even when they no longer receive input.

We want convolution cost to be shared across angles, so that silent angles cost nothing. The rendered output must stay correct, tails included. Render work should also be able to spread across several worker slots.

Today each Angle builds a DualMiniConvolver from its left and right responses at load time. It also makes a copy of that convolver for sources at negative azimuth, and the copy shares the response spectra. Each convolver does its own transforms and holds its own tail state. So PrepareEndRender keeps an angle enabled while its convolver still has output, and each enabled angle pays for a full forward-and-inverse round every block. Convolution is linear, so the products can be summed in the frequency domain instead. Each angle input that carried sound takes one forward transform per hop of N frames, where N is the tap count. Its spectrum is multiplied by the angle's stored response spectra into per-ear accumulators, and two inverse transforms then serve every angle at once.

For that, Angle should no longer own convolvers. It should keep its tapCount, the index of the spatializer bank it belongs to, and an aligned `spectra` buffer. That buffer holds four parts in order: left real, left imaginary, right real, right imaginary. Each part is SpectrumStride(taps) long, so the parts stay on aligned boundaries, and the whole buffer is zeroed so the padding between parts is zero. The constructor takes the bank's RealFFT. It zero-pads each response to 2N samples and forward-transforms it into its slot. The same padded buffer is reused for the right response, which is fine because the right response overwrites the first N samples and the upper half stays zero. The constructor also clears the two per-side `hop` vectors to N samples. In LoadData I call BankFor(tapCount) before building the angle, so that angles with different tap counts each get a matching transform, and then I record the bank index on the angle.

Elsewhere, BeginRender has to size the per-slot accumulators. EndRender becomes per-slot, and a new FinishRender sums the slots and writes the output. The output is half the linear convolution, delayed by N frames. A test should pin that an angle counts as enabled only while it holds input, while its tail still sounds in later blocks. The test should use a block shorter than the hop so samples stay pending.